The output-mode test that checks the file permissions under each umask runs the program by hand and compares only the exit status and output streams. It never looks at the behaviour that each parameter row says it expects, so a row could be wrong without anything failing. The sandbox fixture and the live-output test also carry setup that says little, including a one-use helper for reading files. I want each umask row checked against its full expected behaviour in the same way as the other tests, and the fixture and live-output test made shorter, with no change in what they check.

`ReadWriteLessUmask` builds its input with `make`, fills a `Launch` field by field and calls `expect_outcome(run(launch), ...)`. That skips `GetParam().behaviour` altogether. The shared `expect_run` path takes a behaviour, a launch, the expected output streams, the status and the files to create, so the fix is to pass the row's behaviour through it. The launch can then be one designated initialiser holding argv and umask. The `stat` check on `out` and the mode comparison come after it and stay as they are. I still need to check that every `ModeRow` sets a meaningful `behaviour`, because rows that once went unchecked may hold values nobody has verified.

`contents()` is called only from `expect_files`, so I am folding it into the loop. It opens the file as binary and streams `rdbuf()` into an `ostringstream`, then tests `in` to tell a missing file from a present one. I checked the edge cases. If the open fails, `in` stays false and the file reports `<absent>`. An empty file leaves the failbit on `actual` and not on `in`, so it still reads as present with empty contents, which is what the optional version did.

In `LiveOutput`, the test builds a `Launch` and sets `in = piped("")` only to get an open pipe on standard input. A default `Launch{}` probably gives that already, which the `ASSERT_GE(child.in, 0)` right after the spawn would catch if it does not. I will confirm this against the `Launch` defaults and keep a comment saying that standard input is an open pipe. The `finish` result can also go straight into `expect_outcome`. The important property is unchanged: the report line for `volume_a` must arrive while standard input is still open, and the run must end cleanly once `finish` closes it. Beyond that, the tests should show that each umask row now also fails when its stated behaviour is wrong.